Some lines in the part-type cache test file are longer than the project's formatting column limit, and two single-line if/else statements put their bodies on the same line as the condition. Running the project's formatter on this file therefore produces changes, so a formatting check would flag it, and the odd layout makes the test harder to read. The file should be brought into line with the project's formatting style so that the formatter leaves it untouched. Test behaviour must not change in any way, and the same assertions and output text are expected before and after.

The test file has three spots the formatter rejects. The first is in the fixture helper that builds a text summary of a loaded part type. One concatenation writes each outline point's x, y and direction, and another writes each animation frame rect's x, y, w and h. Each of these is a single expression that runs past the column limit, or breaks at a place the formatter would not pick. The second is in EveryTypeLentIsTheTypeItsFilesGive, where the branch on pass == 0 and its else each sit on one line with their statements. The third is the lambda in ATypeIsReadAgainWhenItsFilesChange that bumps the volume's last_write_time by two seconds, which is one long call.

I will only re-wrap these and not restructure anything. Splitting the string building into extra statements or named temporaries would also fix the line lengths, but that is a code change rather than a formatting one, and it risks changing the summary text the tests compare. The string concatenations break after a "+" and keep the same operands in the same order, so the produced text is identical. The last_write_time call breaks after its first argument, with the continuation lined up under the open parenthesis. The if/else keeps no braces and puts each body on its own indented line. In that form the else still binds to the same if and the EXPECT_EQ streaming message stays attached to its assertion.

No test logic, expectation or message changes, so there is nothing new to pin down. The check is that the suite still passes unchanged and that running the formatter over the file is now a no-op. Other test files may have the same kind of problem and probably deserve the same pass, but that is separate from this file.